The benchmark that compares calling the image operator directly against calling it through SQLite reports the engine's extra CPU, and how much of that goes to reading and writing rows. It cannot say whether the rest is the function-call path itself or the operator running slower inside SQLite. The rounds also always run the paths in the same order, so a path that always follows another may gain or lose from that. I want the report to show the operator's own CPU when SQLite calls it, next to its direct figure, and the run order of the paths to vary between rounds.

Right now each round times three things in a fixed order. It runs process_image over every image directly, then a CREATE TEMP TABLE that only copies content, then a CREATE TEMP TABLE that calls image_process_udf with the params text spliced into the SQL. Then it drops the two temp tables. The best wall and CPU of each path across rounds is kept, and the summary prints the engine's overhead over direct plus the copy-only CPU. The comment says the rounds alternate the paths, but the code always runs direct, then copy, then engine. A cache or frequency effect that favours whichever path runs second always lands on the same path.

The gap I can't split is engine CPU minus copy CPU minus direct CPU. Part of it could be argument handling and the UDF's setup, such as parsing the params string on each call. Part could be process_image itself running slower when called from inside sqlite3_step. To tell these apart I have to time the operator from inside the call. I register a second scalar function, timed_thumbnail, taking one argument. Its user data is a small struct holding pointers to the already parsed params and limits plus a CPU accumulator. The function wraps the blob in a string_view, reads thread_cpu_seconds around process_image only, adds the difference, and returns the result blob with SQLITE_TRANSIENT. On failure it returns NULL.

I register a new function rather than instrumenting image_process_udf. The real UDF belongs to the operator's code, and its cost, including parsing params, is exactly what the engine path should keep measuring. The timed one shares the parsed params, so the inside figure is just process_image under SQLite. Comparing it with direct.cpu shows whether the operator slows down inside the engine. The gap between that and the engine figure is the call path. Thread CPU is right here because SQLite runs the function on the calling thread. The path's Timing keeps the wall time of the whole statement but takes its CPU from the accumulator. The accumulator is reset before each run.

For ordering, I wrap each path in a lambda that returns its Timing. Even rounds run direct, copy, engine, inside; odd rounds run the reverse. With best-of-rounds, each path then gets a chance in two positions. The direct lambda still writes bytes and may clear ok. Since ok is checked only at the loop head, a failure in the first step of a round does not stop the later ones. The exec calls short-circuit on ok, so they skip. The drop statement now also removes temp.inside. That means all three temp tables must exist, which they do whenever ok stays true.

Edge cases: if process_image fails inside timed_thumbnail, the row gets NULL and no error is raised. The byte count comes only from the direct path, so it does not notice. The sqlite3_create_function_v2 return is not checked. If registration fails, the CREATE TEMP TABLE fails and exec reports it. The registration has to come after db is open and params and limits are set up, and before the loop.

The summary gains a line printing in_function.cpu beside direct.cpu, in milliseconds. A sanity check should show the inside CPU close to but not below the direct CPU, within noise. Engine CPU should be at least inside plus copy-only. The run should still exit 1 if any exec fails and 0 otherwise, and be stable across rounds counts of one and two, where the odd-order branch first gets used.